Approving or reversing a bill that touches many products in one warehouse is noticeably slow on SQLite books, because the stock-summary lookup sends very long lists of values in a single statement. The SQLite driver handles those poorly. Posting should stay quick on SQLite, Postgres should keep batching efficiently, and the ledger figures must come out exactly as they do now. Alongside this, the posting code and its neighbours should be rewrapped to the project's narrower line width, with no change in behaviour.

Before posting, `Ledger::lock` sorts the keys it needs. For each warehouse it gathers the (warehouse, product) pairs that have no loaded state yet and reads their 库存汇总表 rows in chunks. Each chunk binds the year, period and warehouse ID, followed by a run of product IDs for an `IN (...)` list. The inner loop stops at the end of the list, when the warehouse changes, or when the placeholder list reaches 500 entries. The query is ordered by 货品ID and has the `forUpdate` suffix appended. Before running it, the loop records a default `State` for every key in the chunk, and then fills in the summary ID and figures from the rows that come back.

The cap of 500 is the same for both backends. On SQLite a statement with hundreds of bound values is slow to run through the Qt driver, so a bill with many lines in one warehouse pays for it on every approval and every unapproval, since `takeBack` goes through `lock` too. Postgres has no such problem and would do fine with longer lists.

I'll make the chunk size depend on `m_db.isPostgres()`: 1000 for Postgres and 64 for SQLite. I'll add a short comment saying why SQLite gets short lists, so nobody raises it back to one shared number later. I considered a few alternatives. One query per key would undo the batching that Postgres benefits from. A temporary table or a `VALUES` join, like the batch helpers in `write()` use, would add a lot of machinery to fix what is only a list-length problem. A single smaller cap for both backends would make Postgres do more round trips for no gain. Choosing the limit per backend is the smallest change that helps SQLite without costing Postgres anything.

Where the chunks break has no effect on the result. States are keyed by warehouse and product, every key in a chunk gets its default `State` before the query runs, and the grouping by warehouse still stops a chunk at the warehouse boundary. A chunk that ends partway through one warehouse's products just leads to another query for the same warehouse. The `forUpdate` locking on Postgres still covers every row, only spread over more statements. The sort in `lock` keeps the lock order deterministic whatever the chunk size.

The rest of the work is rewrapping to the narrower column limit: the one-line helpers become bodies on separate lines, long `QStringLiteral` SQL strings are split, and the long `QVariantList` initialisers for journal rows are spread out. The same goes for the header's `Key`, `State` and journal-row declarations, the go-live code and the test helpers. The split SQL literals are adjacent string literals, so the text they join into has to stay identical. I need to check that no split drops a comma or a space between fragments, especially in the 库存明细表 and 帐户收支明细表 column lists.

A test should post and then reverse a bill with more than 64 products in one warehouse, and ideally more than 1000 as well, so the chunk boundaries are crossed on both backends. It should compare `ledgerSnapshot()` with what smaller bills produce, check `figures()` for products on both sides of a boundary, and pass `expectConsistent()`. It should also cover a bill that spans several warehouses, to confirm the warehouse grouping still works when chunks are short.